The main window shows the cube only as the flat net and as the single side being edited. Users want a rotatable 3-D view of the cube beside them. It should stay in step with the net and show the same colours and letters. Choosing a side or painting squares on it should work as on the net. It should show the next turn that One Step would make. It needs play and turn-speed controls in the View and Cube menus and the toolbar. Today there is no way to see the cube as a solid.

At present frmTurnix wires the CubeNet in ConnectCommands. Its sideChosen goes to ShowSide, strokeStarted starts a history stroke, and squarePainted goes to PaintSquare. DisplaySide refreshes ui.wholeCube from cubMain, intCurrentSide and lngColors. The 3-D view needs those same inputs and those same three signals. I'll build a View3DController in the constructor, as PhotoReadingController is built, right after the reading entries are added and before ConnectCommands runs, so that view3d already exists when the connections are made.

The controller needs the window and the settings. It also needs the View menu, the Cube menu and the toolbar to add its own entries, and the dummy text box, probably for returning focus. Play should make steps the same way the user does, so it takes a callback that clicks cmdOneStep. That keeps one path for stepping, with its session, undo and display updates, and avoids a second stepping routine in the controller. Its signals connect to the existing slots, so painting on the 3-D cube goes through the same history and PaintSquare path as the net.

Other places must follow. In ChooseSideLetters, SquareLetters maps to the controller's letter mode. In ShowSessionState, SetPaintable follows editing. ShowNextTurn passes session.NextStep() on. The stress test should add random drags and double-clicks on the view, speed changes, and Play. It should check that Play makes exactly one step at once, that it stops by itself after the last step, and that triggering it again stops it.